When a diff runs across several ports, the per-port JSON output cannot say how many controls differ, because the diff only reports an exit status. The count is also lost when the run ends. Each port's result should carry the number of differing controls once both sides have been compared, so scripts can read it without parsing the summary line.

Today RunDiff resolves the tracker side. If the tracker cannot be read, it returns kExitNoStart. Otherwise it prints one line per difference to `out` and the "summary: N differ, M equal" line to `err`, then returns kExitDone or kExitFailed. The count in c.differences is known at that point but is thrown away. The stage that calls it, DiffStage::Poll, only ever sees an int. I don't want to widen RunDiff's int return, since other callers probably rely on it. Parsing the summary text back is fragile. So I'll add a comparison function, CompareDiffSides, that returns both the status and an optional count, and keep RunDiff as a thin wrapper that returns the status alone.

The count must stay empty when the tracker read fails, because nothing was compared. It should be zero, not empty, when the sides are equal. The stage then copies the count into the port outcome, and the JSON port object writes it out. Tests should cover three cases. When the tracker is missing, there is no count and the status is kExitNoStart. When the sides are equal, the count is 0 and the status is kExitDone. When they differ, the count matches the number of printed lines and the status is kExitFailed.